Tests cannot see what the simulator's projectors were actually sent, so they cannot compare what a projector was told with what the manager meant to send. I want an opt-in `--log-requests` switch that writes each incoming request line to stderr, tagged with the projector it reached.

Today `makeProjector` builds a `ProjectorState`, optionally attaches a `StatusDrift` when a drift is configured, and stores it. Nothing reports the request lines a projector receives. To fix that, I'm giving `ProjectorState` a `requestReceived` signal, emitted at the top of `answer` before parsing. That means even lines that parse as empty, unknown or malformed get reported. Here I connect to it only when `m_options.logRequests` is set, so normal runs pay nothing. The option also needs a field on `SimulatorOptions`, parser handling and a usage line.

Each line goes out as "REQ <who> <line>". The key is the projector's IP. An empty key probably means the serial-port projector, so I label it "serial" rather than printing a blank field. I trim the line to drop the CR/LF terminator. I use stderr so stdout stays as it is, and I flush after every write so a test reading the pipe sees lines promptly. The lambda captures `who` by value and uses `this` as the context object.

A test should run with `--log-requests`, send a setting, and find the matching REQ line for that IP. It should also confirm there is no such output without the flag.